The VBScript interpreter has no working Mid statement. Scripts that write `Mid(s, start[, length]) = text` to overwrite part of a string variable in place do not run as they do in VBScript. The assignment should replace characters of the variable's text starting at `start`. It should take no more than `length` characters, no more than the new text has, and none past the end of the variable, so the variable's length never changes. It should work on plain variables, array elements and ByRef parameters, and raise the language's usual errors for bad arguments and Null. When a script defines its own `Mid` array or procedure, that must keep working as ordinary assignment.

Today the parser builds an `AssignStmt` for anything of the form target = value. `ParseCallOrAssign` does this inline, and `ParseAssign` does it for the keyword-led forms. So `Mid(s, 2, 3) = "x"` becomes an assignment whose target is a `CallExpr` named `mid`. Storing into a call on a builtin has no Mid-statement meaning, so the script probably fails or does something unrelated. I haven't checked exactly what `Store` does with such a target, and it doesn't matter much, because the fix is to recognise the form.

I want one place that decides what an assignment becomes. I'll split `ParseAssign` so it parses the target and the `=` and then hands off to a shared `Assignment` helper, and `ParseCallOrAssign` will call that helper too. The helper turns a `CallExpr` whose lowered name is `mid`, and which isn't a `Set`, into a new `MidStmt` holding the call and the value. The parser can't tell whether `Mid` means the builtin or the script's own array or procedure, because `Dim Mid(2)` may come later or resolve implicitly. So that choice waits until run time. `MidStmt::Exec` resolves the name reference if it is implicit and still unchecked. If the name isn't `NameKind::kBuiltin`, it just does the plain `Store` into the target, so `Dim Mid(2)` / `Mid(1) = "v"` keeps behaving as an array assignment.

For the builtin case, two or three arguments are required, and otherwise I raise `kWrongArgumentCount` (450). I evaluate the right-hand text first, then the variable, start and optional length. Null in either the variable or the text raises `kInvalidUseOfNull` (94). A start below 1 or past the string's length raises `kInvalidCall` (5), and so does a negative explicit length. The count replaced is the smallest of the new text's length, the characters left from start, and the length when one is given. The count is never more than the new text, so I can replace that many characters with the first `count` characters of the new text, and the total length stays fixed. The result is always stored as a String, so a numeric variable like 12345 comes back as "19345" with TypeName String.

I write back through the same `Store` used by ordinary assignment on the first argument. That should give me array elements and ByRef parameters for free. It also means a literal first argument fails the same way any bad assignment target does, which I expect to be 501. That is worth confirming through a test.

The tests should pin down the clamping: a length longer than the text, text running past the end (`Mid(s, 5) = "12345"` on "abcdef" gives "abcd12" with Len 6), and text shorter than the length. They should cover number-to-string conversion, writes through an array element and through a ByRef Sub parameter, and the script-defined `Mid` array. On the error side I want start 0, start one past the end, negative length, Null variable, Null text, a literal target, and a single argument, each checked with its error number and line.